Several Wine test helpers each carry their own copy of a "poll until a condition holds or give up after a few seconds" loop. One is in the unwritable-file helper, others are in the trend-window test, the tray pump and the network speed test. The copies differ slightly in timeouts, sleeps and final checks. I want a single shared waiting routine that every test support file uses, so timeouts behave the same everywhere and the duplicated code goes away.

In this file an anonymous-namespace PollUntil checks a condition and sleeps 20 ms between tries. It gives up once steady_clock passes a five-second deadline. UnwritableFile uses it twice. The constructor waits until the file stops being writable after chattr +i and records the result in locked_. The destructor waits until it is writable again after chattr -i. The chrono and thread includes exist only for that loop. Other files hold near-identical loops: WaitFor in the trend-window test pumps messages and checks the condition once more at the end, PumpUntil uses MsgWaitForMultipleObjects, and the network test sleeps 50 ms in a loop.

I'll use the shared WaitUntil from tests/support/Polling.h. Judging by PumpUntil, it takes the condition, an optional limit and an optional per-iteration callback. Here I call it with only the condition, so the default limit applies and I drop the chrono and thread includes. I should still confirm that the default is about the five seconds PollUntil had, so chattr has as long as before. I also need to check whether WaitUntil tests the condition before giving up at the deadline. The behaviour to keep covered is that locked_ is true once the file really becomes read-only, and that the destructor unlocks the file before it clears the Windows attribute.